The form windows are laid out once, at the dpi they are created with, and never change after that. Moving a window to a monitor with a different dpi leaves it at the wrong scale. A window whose table is larger than its monitor's work area runs off the screen, and it is centred on the primary work area rather than its own monitor's. Only labels get a smaller face when captions overflow, so push-button captions can still be clipped and the controls end up in two different faces. The windows should follow their monitor's dpi and fit their monitor's work area. Every control should share one face that shows every caption whole, and the button icon should scale with the window.

Today the constructor fixes `m_dpi` and creates the controls at that dpi. It keeps two fonts: the system's message font in `m_font`, and `m_labelFont`, which `FittingFont` builds by shrinking the same face a pixel at a time, at most four times, until every label's caption fits its table width. Push buttons are never measured. Before the window is shown it is centred on `SPI_GETWORKAREA`, which is the primary monitor's work area. The tests check places as a plain `ScaleTwips` at 96 and 144 dpi, and for a picture button they only check that it has an icon.

There are three separate causes. First, nothing answers `WM_DPICHANGED`, so a window moved to another monitor keeps its old scale. Second, nothing compares the table's size plus the frame with the monitor's work area, so a large table at 144 or 192 dpi can overflow a small screen. Third, shrinking only the labels leaves button captions exposed, and it also mixes faces across controls. I want a form created with dpi 0 to take its monitor's dpi. Where the system lacks `GetDpiForWindow` it should fall back to the system's, so I will look the function up at run time. On `WM_DPICHANGED` the form should rescale itself: places, sizes, face and icon.

For fitting, I will pick one fit factor and multiply every place and size by it, so the layout shrinks uniformly instead of being cropped or reflowed. The factor should be exactly 1 when the table fits. When it does not, the factor should be just small enough that the window meets the work area's edge across or down. The face gets the same fit factor times a separate face factor. That face factor is the largest value that lets every label's single line fit, and every push button's caption fit inside its 3-D edge and text margin, which I take as 6 pixels. It is bounded between 0.5 and 1.0. Every control then carries this single face, and the label-only font goes away. The button icon is recreated at 32 pixels scaled by dpi/96 and the fit factor, so it stays in proportion with its button.

An option button or check box whose table width reaches over a sibling to its right in the same container should end where that sibling starts. Frames do not count, and the sibling must span the control's full height. This way the control does not cover its neighbour. I will probably keep these widths per control in twips. The combo box's closed height is still set by the system, so its tolerance stays. A moved window keeps the place the system suggests, so centring is checked only for windows that were not moved.

The test needs to cover 192 dpi and two moves: main from 96 to 144, and options from 96 to 192. The move is simulated by sending `WM_DPICHANGED` with the window's current rectangle as the suggested one. The test's `Px` switches to the fit factor whenever that factor is not 1. Widths are checked against the clipped right edge.

The tests should pin down several things. The window lies inside its monitor's work area. The fit factor is 1 exactly when the scaled table plus frame fits, and otherwise the window touches the work area's edges to within a pixel. Every control shares one font, and every label and push-button caption measures within its client area. The font height equals the message font height converted to the window's dpi, multiplied by the fit and face factors, to within half a pixel. The icon width equals 32 pixels scaled by dpi/96 and the fit factor, to within a pixel.